The neighbourhood kernels can only be rendered with hand-written SSE2 and AVX2 forms, picked once for the whole process. Any other instruction set falls back to the scalar references. Tests can only switch among these three through a numbered level seam. The kernels should instead follow the project's Highway dispatch, so the best target the processor has is used. A test that pins a target should see the modes render with that target's kernels. The golden and equivalence tests should then cover every target the build compiles and the processor supports.

This file now holds the plans, the scalar references and the choice of forms. Qz__Widest tries avx2NeighbourKernels, then sse2NeighbourKernels, then kScalar. Qz__Level maps 0, 1 and 2 onto those three. neighbourKernels() caches the first answer in the atomic gChosen for good. The exported Qz__UseNeighbourKernels overwrites that cache and swaps gLevel. So the choice belongs to a private x86-only ladder, and the cache would ignore a test that pins Highway's target. That is the reason to move the choice, not to add a Highway branch to the ladder.

The choice should live with the vector forms in neighbour_kernels_hwy.cpp, where Highway's dynamic dispatch can pick the per-target table. That means removing Qz__Level, Qz__Widest, gChosen, gLevel, the definition of neighbourKernels() and the C seam, along with the <atomic> include. Only kScalar and scalarNeighbourKernels() stay here. Under the one-lane fallbacks the dispatch should probably return the scalar references themselves. The header should say neighbourKernels() is cheap and should be fetched once per row or strip, not cached, so callers that hold it longer need a look. Any other users of Qz__UseNeighbourKernels, sse2NeighbourKernels or avx2NeighbourKernels also need checking.

The tests switch to forEachVectorTarget. One test should check that the kernels' name matches the pinned target, and reads "scalar" under SCALAR or EMU128. It should also check that at least one vector target ran and that unpinning restores a vector table. The equivalence widths should include zero and both sides of one and two vectors of the widest unit. Gaussian cases with no column inside the image get skipped.